After a node is removed from between two texts, the tree holds two adjacent texts. Writing it out and parsing it again yields one merged text, so the comparison that checks a write reads back as the same tree wrongly reports a mismatch. Adjacent texts should compare as the single text they become.

Today SameTree walks both trees sibling by sibling. It skips what does not count through FirstCounted, and it compares kText nodes by their own Text(). Take a document where <x/> is removed from "a<x/>b". It holds texts "a" and "b" side by side, but the file written from it parses to a single "ab". So ReadsBackAs reports false for exactly the bytes the write produces. The fix is to treat a run of adjacent texts as one: compare the concatenated run text whenever either side is in a run, and step past the whole run when moving to the next sibling. I prefer this to normalising or merging the tree in place, because the comparison should not mutate the caller's document. The SameTree doc comment needs a note saying adjacent texts count as one.

The test should pin down several things. Reading back "ab" matches. A truncated "a" does not match. Text must not merge across elements, so "abc" with <q> missing fails. A comment in between, "a<!---->b", keeps the two texts apart, so that bytes form must not match either.